Filling a report evaluates every bracket expression on every row, and each time it looks up again what each name refers to and which running total each SUM/COUNT/MAX/MIN/AVG call belongs to. Large reports pay for this repeatedly. Per-row evaluation should avoid the repeated lookups while producing the same output.

Today the evaluator passes text, not the node it evaluates, to the context. A bracket or identifier calls resolve with the node's text, and an aggregate call passes the function name, the argument text and the child node. On every row the preparer then runs the full resolution order by string, including a fieldCache_ hash lookup. For totals, totalSlot consults slotOfCall_, a hash keyed by node pointer, and then slotOfTotal_. None of these answers changes between rows, but they are recomputed for every row.

I will pass the node itself to resolve and aggregate and give ExprNode a mutable int memo that the context owns. It starts at 0, which means no note yet. Trees are shared and held as const, so the field has to be mutable. An int leaves the meaning to the context. The preparer can store a slot index, or an index into a std::deque of FieldRef; a deque keeps earlier entries in place when it grows. I also need to check whether a stored index 0 would be mistaken for "no note", and offset it if so. That removes slotOfCall_. The preparer still needs a private string-based resolve for group conditions. I should only memoize names that resolve to fields, because specials and nested expressions can depend on the current row. Tests should check that totals and field values match across rows, that two calls with the same text share one slot, and that unknown names and self-references still raise errors.